An image source cannot say which files it reads: the image itself, its extents, segments and parents. Because of that, a copy cannot refuse a destination that is one of those files and would overwrite data it is still reading. Also, the VDI code has its own private wrapper for a plain read-only file, which other image code would otherwise have to copy. Image sources should report the files they read, and one shared, owned file reader should exist.

Today the copy source interface has size, read and interrupt, but a source cannot name the files behind it. The VDI reader declares a private VdiFile that owns a handle, wraps it in a RawSource, and calls GetFileSizeEx on every size() call. vdi_open opens the path with CreateFile itself and throws straight away on failure. I want a virtual files() on CopySource that returns an empty list by default. Image sources can override it with every path they touch: the image, extents, segments and parents. The caller can then reject a destination among them. Raw devices, zeros and other sources keep the default.

I'm lifting VdiFile into the header as FileSource. It owns the handle and reads the size once in its constructor, falling back to 0 if GetFileSizeEx fails. OpenFileSource(path) opens the file read-only with FILE_SHARE_READ. It returns null and leaves the last error set rather than throwing, so each format can word its own message. vdi_open can then add the path and system text to its error. The member order matters: handle_ must be initialised before raw_, which refers to it. Tests should cover a missing path returning null, size matching the file length, and reads through the source.